When the process is killed while it has a temporary host route and static neighbour entry in place, those entries stay in the system. Nothing can later tell them apart from the operator's own routes and neighbour entries. Today our routes are added as ordinary static routes, and neighbour entries carry no marker at all. We want every host route and static neighbour entry the library adds on Linux to be recognisable as ours. A later sweep can then remove leftovers from a killed run and leave everyone else's entries untouched.

On Linux, ChangeRoute builds the route message with rtm_protocol set to RTPROT_STATIC. That is the same value any administrator's static route carries. AddStaticNeighbour sends only NDA_DST and NDA_LLADDR. When ReadNeighbours parses the kernel's replies, it fills in the address, MAC and whether the entry is permanent, but not who made it. So a permanent neighbour we left behind looks exactly like one the operator added. A leftover route looks like any other static route. The shared header is getting a protocol field on NeighbourEntry and a library-wide OWN_ENTRY_PROTOCOL, which no routing daemon uses. I'll use that value in both places.

For routes I set rtm_protocol to OWN_ENTRY_PROTOCOL. Because deletion builds the same message through ChangeRoute, a delete now names our protocol too and can only match our own route. For neighbours I add an NDA_PROTOCOL attribute of one byte. When reading, I take NDA_PROTOCOL only if its payload is exactly one byte, and otherwise leave protocol at 0 (unknown). Kernels older than 5.2 drop the attribute without complaint. Our neighbour entries then read back as unknown and a sweep leaves them alone. That loses some cleanup but never removes someone else's entry, so I'll note it in a comment rather than fail the add.

The fake helper has to mirror this: mark what it adds, and delete only routes that carry the mark. The existing test that set up "the operator's" entries through AddHostRoute and AddStaticNeighbour must instead push rows with other protocols straight into the fake. A new test should check that a sweep removes marked leftovers and keeps entries marked with other protocols. It should also keep a non-permanent entry that carries our number.